In headless print mode, errors left behind by earlier print runs that ended are never reported, because the offices starting up wipe them out without saying anything. They should be printed to progress output before the offices start, so users know earlier rows failed.

Right now runHeadless loads the list, then calls services.makeJobs(settings), which probably starts the office engines. Only after that, and after the catch block, does it ask services.leftByEndedRuns for leftovers and write each one through headlessErrorLine. The comment I want to add states the reason this is too late: starting an office finishes those leftovers silently, so by the time the question is asked there is probably nothing left to report.

The fix is to move the report into the try block, after loadListFile and before makeJobs, keeping the same conditions: Print mode only, and only when leftByEndedRuns is set. The lines also come out before makeJobs can throw into the catch, so a failed job creation no longer hides them. Otherwise nothing changes. A test should set up a leftover from an ended run, run Print mode, and check its error line reaches progress even when job creation fails.